At least two grid windows (TFStdGrid and TFtbcjgl) each carry their own copy of the "data changed — save or discard?" close check, prompts included. Every copy can drift. All such windows should use one shared close-time confirmation with the same prompts and outcomes.

Today each window's mayClose repeats the same steps on its own dataset (QP in TFStdGrid, QXZB in TFtbcjgl). If the dataset is in Edit or Insert state, it posts, so a row opened but left unchanged does not count as a change. If nothing is pending, the window may close. Otherwise it asks "数据已修改, 是否保存?", and a yes returns the result of BOKClick. A no leads to "放弃所做的修改吗?" (default true), where a yes runs BCanClick and closes. A no to both keeps the window open.

I will move this sequence into the shared helper header beside DeleteSelectedRows and SetFieldForSelectedRows. It takes the dataset plus a save callback returning bool and a discard callback. Passing std::function keeps the helper independent of each form's BOKClick/BCanClick, so the header needs <functional>, and the implementation needs the messages header for AskYesNo.

TFtbcjgl's earlier checks, commitTypedEntries among them, stay in the form ahead of the call. A failed save must still return false and keep the window open.

Tests should cover four cases. Posting an untouched edited row closes without a prompt. A yes to save passes through save's result. Discard runs only when save is declined and discard is confirmed. Declining both keeps the window open without calling either callback.